The test that checks a fixed temp file is refused while another holder has it leaves its HDX_OPEN file behind in the process's private temp folder. Later test cases look in that folder for leftovers from opening a document, so they can fail because of it. Each case should clean up after itself.

The test in FixedTempFilesAreRefusedWhileAnotherHolderHasThem calls SetupTempFolder and then MakeFixedTempFile(L"HDX_OPEN", &path). This creates a file inside the one private temp folder the process uses. Nothing in the test removes that file. Later cases inspect the same folder for leftovers of opening a document, so they probably see this stray file and report a false leftover, depending on test order.

I want the removal to run however the test exits, including when an ASSERT fails partway and returns early. So I'm binding it to scope with a small local struct that holds a reference to path. Its destructor calls platform::ProcessTempFolder().RemoveTree(path). I create it right after the file exists, so an assert that fails before that point has nothing to clean up. This needs the platform/temp_folder.h include. I should still check that RemoveTree is fine being handed a single file and not a directory. The fd the test opens stays its own business; removal runs at scope end, after the test's own code.